Saving a host from the editor changes more than the user touched. The editor sends back every field as the state document shows it. For a host that inherits its user, key and jump host from a group, saving a tag edit pins those inherited values onto the host. For a host whose group is missing or loops, the view shows no port or jump host, so saving a label wipes the stored ones. An edit should change only what differs from what was shown. Separately, host IDs "." and ".." should be refused, because a browser folds them out of a path.

Today viewOf builds a host's view by calling st.Resolve. On success it fills port, jump, user, key path and password from the resolved host, which merges in the group chain and identity. On failure it sets auth to "!", records the problem text and returns early, so port, jump, user and key path stay empty. The editor probably builds its form from exactly this view and sends all of it back on PUT /api/hosts/{id}. The handler then has no way to tell a value the user typed from one that was only displayed.

That mismatch is the cause of both bugs. For "inh" in group "ops", the view shows user "deploy", key "~/.ssh/ops_key" and jump "bastion", all inherited. Storing them as sent turns inheritance into fixed values. For "lost" (group "gone") and "looped" (group "loop", which names itself as parent), resolution fails, so the form carries an empty jump and no port. Storing those throws away the host's own port 2222 or 2022 and its jump "bastion".

My fix is to have the edit handler compute the same shown values the state document used and compare each submitted field against them. A field equal to what was shown leaves the stored host alone. A field that differs is the user's and is stored as sent. To make the comparison exact, I pull the resolve-and-extract step out of viewOf into a shared helper that returns resolved, port, user, keyPath, jump, password and problem. viewOf then reads from it, and the handler uses the same function. I considered two other approaches. Making the editor send only changed fields would leave the API fragile for any other client. Comparing against the stored host fields is simply wrong, because for port, user, key path and jump host the form showed resolved values, not the stored fields.

The edge cases shape the test table. Tags and label on any of the three hosts must change only that member. A port change on an inheriting or unresolved host stores an ssh endpoint with the new port. A jump change stores the new jump. A user or key change needs a per-host identity; the expected vault gains "id_inh" or "id_looped" built from the submitted user and key path. For "inh" that carries the inherited key path along. For "looped", which showed no key, the new identity has only the username "bob". The shared "ops" identity must stay untouched.

The test runs each case against a fresh vault. It reads the host's view from the state, rebuilds the editor's body from it (tags joined with ", "), applies one change and PUTs it. It then compares the host and identities on disk against the expected ones, both serialised to vault YAML with UpdatedAt cleared so the stamps don't cause spurious differences. Comparing YAML text makes any unexpected difference show up readably, not as a bare inequality.

Separately, the add path must refuse "." and ".." as IDs with the message "A host ID cannot be \".\" or \"..\".". A browser would normalise /api/hosts/.. before sending, so such a host could never be edited or deleted through the UI. The rename/edit path probably needs the same check, and I should look at whether other kinds of ID share this validator.